The database connections a process keeps between requests live in hidden global state inside the ODBC layer, which free functions reach. This makes them hard to reason about and hard to test in isolation. I want one owner of those connections that every request reaches through its context, so the FastCGI and development servers keep, release, close and watch connections through it.

Today the FastCGI server calls free functions from the ODBC header. It turns keeping on with KeepConnections(true) at start-up and calls ReleaseConnections() after each EndRequest. Between connections it asks OdbcConfigurationChanged() whether odbc.ini or the driver files moved. All of this works on process-wide state buried in the ODBC layer, and that same layer opens and reuses connections. Tests cannot get a fresh set of connections, and the request context has no explicit link to the pool it uses. The fix is to move that state into an HConnections object. The request driver hands it out through ProcessConnections() and puts it on ctx.connections. I allocate it once with new and never destroy it, because at exit the driver manager may already have shut down.

In this file the work is mostly mechanical. The include switches to HConnections.h, and the three calls become ProcessConnections().Release(), Keep(true) and ConfigurationChanged(). The semantics stay as they are: releasing still happens right after EndRequest, and the reload check still runs only when watchOdbc is set and no reload is already requested. The development server and RunRequest need the same edit, and RunRequest's CloseConnections becomes CloseAll. The tests that used OpenConnection and CloseConnections have to move to the new owner. They should pin down that closing and reopening works, including after a failed connect, and that a released connection is handed out again on the same connect string.